CrLfOutput::PutText walks every line of a text to rewrite its breaks as CR LF, even when every break in the text is already CR LF. Large texts that need no rewriting pay the per-line cost for nothing. Such texts should be written straight through, unchanged.

Today PutText skips empty input, then loops with FindLineEnd over the text. It writes the stretches between breaks and puts CR LF in place of each break. After the loop it writes the unwritten tail and sets lineOpen_ from whether the last byte is a line break. For text whose breaks are all CR LF already, that loop produces exactly the input bytes, so the work is wasted. I plan to survey the text once with SurveyText using Breaks::Checked. If the survey covers the whole text (survey.size equals text.size()) and crLfOnly holds, I pass the text to Put in one call and return. The fast path returns early, so lineOpen_ has to be set before it. I move that assignment up, to just after the empty check. Nothing in between reads lineOpen_, so it still reflects text.back() on both paths.

I'm relying on SurveyText stopping short, with a smaller size, when it meets something it can't vouch for. Anything short of a full, clean survey falls back to the loop, so the result can't differ from today's. I still need to check how SurveyText handles a lone CR at the very end. Tests should cover text with only CR LF breaks, with and without a trailing break. They should check that the output equals the input and that lineOpen_ is right afterwards. They should also cover mixed LF and CR LF, a bare CR, and text with no breaks, which probably counts as crLfOnly.